The crawl state was built for a single downloader per web folder. If several downloaders work on one queue, they all see the same head picture and can fetch it twice. An idle downloader also polls with a short sleep instead of waking as soon as the crawler queues a picture. Lowering the hop count of a page that is already queued walks the whole page queue. And when the start page cannot be read, the reason (an HTTP status or transfer error) is not kept anywhere it can be reported. All four should be fixed so that parallel downloading is correct and prompt.

Today PeekImage returns a copy of the front picture and MarkImageDone or MarkImageFailed later takes it out by Id through TakeEntry. This only works because one downloader is the only taker, so the peeked entry is still at the head when it gets marked. With two downloaders, both peek the same entry, both fetch it, and only the first mark finds it. I want an atomic claim instead. ClaimImage pops the front under the lock and parks the entry in a map of claimed pictures keyed by Id. Along the way it drops entries whose address is already in FDoneImageAddresses and removes them from FQueuedImages. That replaces the downloader's old peek-then-IsImageDone-with-purge step.

A claimed picture must stay "known". Its address stays in FQueuedImages, so AddImage will not queue it a second time while someone is fetching it. Counts should add the claimed ones to the queued figure so the numbers shown don't dip during a fetch. Marking goes through a new TakeImage. It looks in the claimed map first, and if the entry is there it erases it and removes the address from the index. Otherwise it falls back to TakeEntry on the deque, so marking a picture that was never claimed keeps working. TakeImage assumes the lock is already held, which it is in both Mark functions.

A downloader that stops, or that backs off to ask for credentials, has to give its picture back. ReleaseImage pushes it to the front of the queue, but only if removing it from the claimed map succeeds. That makes release after a mark a no-op. The download thread can then call it unconditionally after every pass, including after the exception path that marks the picture failed. Otherwise a picture that keeps throwing would be retried forever.

For the idle wait I'll add a QWaitCondition tied to FLock, woken with wakeAll in AddImageLocked. WaitForImage waits up to the given milliseconds only when the queue is empty, then reports whether something is queued. The downloader keeps a short timeout so it still notices the crawler ending or a stop soon. wakeAll rather than wakeOne, because any number of downloaders may be waiting.

For pages, I'll keep the hop count in the FQueuedPages hash next to the Id, so AddPage lowers it with one lookup. The copy in the deque then goes stale. PeekPage must overwrite Hops from the index before returning. How TakeEntry and the page Mark functions treat Hops still needs a look, since they could return the stale deque value. I'll also store a start-page error string under the lock, with a setter and getter, for the crawler to fill in and the view to read.

Tests should pin the claim rules. Two claims get different pictures in order. A done address that is added again is skipped. A third claim returns nothing. A claimed address stays known, and re-adding it leaves the queued count at two. After marking one done and one failed the queued count is zero and the failed one is recorded. A second test should check that a released picture is the next one claimed. The existing case of AddPage keeping the smaller hop count must still pass through PeekPage.